Region fills rebuild their region labels on every surface change, but whether each non-white region is a single colour, and which one, is still worked out in a separate pass over its pixels. The sweep that builds the labels already reads every pixel, so the fills should get each region's single colour straight from the labelling, with no second pass.

Today RegionLabels records runs, row starts, bounding boxes and per-region run lists, but nothing about colour. So RegionFills::Refresh resets every State to unknown, and someone probably has to walk each region again later to find out whether it is uniform. I want to keep one colour per region in a new colours_ vector, with NoColour when a region mixes colours, and expose it through a UniformColour accessor in the header. For Match::Equal every region is the matched colour by definition. A LineCover build can simply take Black. For NotEqual I test each run while its row is still at hand: the run is one colour if scanning it for its first pixel's colour reaches the run's end.

Afterwards I fold the run colours into regions, in raster order. I use a seen flag rather than a sentinel, because NoColour is itself a valid result. Any disagreement between runs sets the region to NoColour. Refresh then fills each state as known, with uniform meaning the colour is not NoColour, and with colour zero when it is not uniform.

Tests should pin down these cases:
- a region whose runs share one colour reports that colour;
- a region made of two single-colour runs of different colours reports NoColour;
- a region whose single run holds two colours reports NoColour;
- Equal builds report the matched colour;
- LineCover builds report Black.